The writing side of the library still reports failures with its own internal `Status` codes (`STATUS_INVALID_ARGUMENT`, `STATUS_CREATE_OUTPUT`, `STATUS_DECODE_FAILED`, and so on). The public API reports failures as `ls11_status` values. Anything that crosses that boundary has to be translated, and the two vocabularies can drift apart. The write, pack and replace routines should return the public `ls11_status` codes directly, and the tool should handle those same codes. Their documentation should describe the public codes. The target format number should be called `format` rather than `version`.

Today `compute_file_length`, `write_file_head`, `write_file`, `pack_entries` and `pack_file` all return the internal `Status`. `compute_file_length` rejects zero blocks with `STATUS_INVALID_ARGUMENT` and returns `STATUS_TOO_LARGE` when the total passes `UINT32_MAX`. `write_file_head` rejects a version outside 10–12 and turns every sink failure into `STATUS_CREATE_OUTPUT`. That name is misleading: by the time the sink fails, the output already exists, so the real failure is a failed write. The replacement path in another file (`mark_replaced`, `verify_kept`, `encode_replacements`) uses the same enum. The CLI's `write_failure` and `write_output` switch on these values too.

I'm moving all of them to `ls11_status`. Adding a conversion function at the API edge would keep two parallel enums alive and give a mapping that can silently go stale. Returning the public enum directly removes that whole class of mistake.

The mapping:

- `STATUS_OK` becomes `LS11_OK`.
- `STATUS_INVALID_ARGUMENT` becomes `LS11_ERR_ARGUMENT`.
- `STATUS_TOO_LARGE` becomes `LS11_ERR_TOO_LARGE`.
- `STATUS_NO_MEMORY` becomes `LS11_ERR_NO_MEMORY`.
- `STATUS_CREATE_OUTPUT` from a sink becomes `LS11_ERR_WRITE`.
- `STATUS_DECODE_FAILED` becomes `LS11_ERR_CORRUPT`.

Renaming `version` to `format` is cosmetic, but it matches what the value selects: the fourth header byte, `'0' + (format - 10)`. The range check stays 10 to 12 inclusive.

This only works if the codes are the same one-to-one. Anything the tool compares against, such as `write_output`'s check for the corrupt-source case that abandons output, must be renamed in the same sweep, or a branch silently stops matching. Other callers of `locate_block` and `decode_entry` also need a look, since they now feed `ls11_status` through `verify_kept`. `status_message` must accept `ls11_status`, because `write_failure` passes `LS11_ERR_NO_MEMORY` to it. Once no caller uses the old enum, it can probably go, but I'll check that first.

Tests should pin the boundary behaviour:

- Zero blocks yields `LS11_ERR_ARGUMENT`.
- Formats 9 and 13 yield `LS11_ERR_ARGUMENT`, while 10 and 12 succeed and write the matching header digit.
- A total length of exactly `UINT32_MAX` is accepted and one byte more is `LS11_ERR_TOO_LARGE`.
- A sink that fails at the header, at the table, at the closing word, or at a block body yields `LS11_ERR_WRITE`.
- A duplicate or out-of-range replacement index yields `LS11_ERR_ARGUMENT`.